Building the shared collection page decodes every picture without a stored thumbnail, so a large collection with big camera JPEGs makes slowly. Pictures should be decoded more cheaply, straight at about the size the page shows, while staying correct. Each picture must fit the requested box with its aspect ratio kept and its colours right. It must stand upright as its EXIF orientation says. A truncated JPEG should still show the part that is there. A picture that cannot be read at all should simply be left out. No picture should ever stop the page from being made.

Today, when `ShareSource::made` has no stored thumbnail, it works out `fit` (the requested side, or `kThumbSide` when the side is 0). It reads the header with a `QImageReader` over a `QBuffer` to learn the size and fits that size into a `fit`-by-`fit` box with the aspect kept. It then hands the bytes and box to `loadPictureBytes`. Anything still larger is smooth-scaled down, and the result is written out with `jpegOf(image, 80)`. The picture loader can decode a JPEG at a half, quarter or eighth. Even so, every picture goes through the generic reader path, which costs a header parse and then the loader's own work. For a page of many multi-megapixel JPEGs, that is probably where the time goes.

I want JPEGs decoded by libjpeg directly, at the eighth-scale that still covers the box. I'll put this in a separate helper, `scaledJpeg(bytes, fit)` in its own header, and try it first. If it returns a null image, because the bytes are not a JPEG or libjpeg cannot read them, the existing reader-and-loader path runs unchanged. I prefer this to changing `loadPictureBytes` itself because the loader serves the gallery too. A fallback keeps PNGs and odd files on the route they already take. The final smooth scale stays after both branches, so the output bound is the same either way.

The new decoder has to match what the loader already does in a few places. It must apply EXIF orientation, since a direct libjpeg decode ignores it; a portrait shot would otherwise come out on its side. It must produce correct RGB. For a truncated file it should keep the scanlines already decoded rather than fail, so the top of the picture still shows. For garbage after a JPEG start marker it should give up cleanly and let the fallback decide, with nothing thrown past the surrounding `try`.

The test feeds `made` several inputs with side 600 and checks the decoded result's size and the colours at chosen points. The source is a 1600×1200 JPEG, red on the left half and blue on the right. Plain, it should come back 600×450 with red left and blue right. With an orientation-6 EXIF block inserted after the start marker, it should be 450×600 with red on top and blue below. Cut to two thirds, it should still be 600×450 with both colours in the top rows. A start marker followed by junk should yield no picture. A red 800×900 PNG should come back 533×600 through the fallback.